The shared UI pieces (the context object and the field and form helpers) have moved into a common area, and the password-change form still includes them by their old local names, so it no longer builds. It also sits outside the `rf` namespace, unlike the other forms being brought in line, and qualifies every call with `rf::`. The form should build against the relocated shared UI and live inside `rf` like its sibling forms. What the user sees must not change: the same messages, the same OK enabling, and the same checks on old, new and confirmed passwords.

Right now the change-password form includes "Context.h" and "FormConventions.h" by bare name, which only resolves because those headers sat next to it. Its own helpers and the message strings (WrongOldPassword and the others) live in an anonymous namespace at global scope. The TfrmCambiaPassword methods are defined at global scope too, so every use of the project's facilities is spelled rf::Context, rf::Form::dialogFrame, rf::makePasswordEdit, rf::PasswordStore::trimmed and so on. With the shared UI now in common/ui, and the form conventions now provided by common/ui/FieldBehaviour.h, the old includes point at nothing.

The sibling password form TfrmPassword is getting the same treatment. It used to close `namespace rf` right after makePasswordEdit and define its class outside it. Now the whole file stays inside rf. TfrmAllegaCartella and TfrmAutoparco are switching to the common/ui includes and wrapping in rf in the same way. So the fix here is to point the includes at common/ui/Context.h and common/ui/FieldBehaviour.h, open `namespace rf` right after the includes, close it at the end of the file, and drop the rf:: prefixes. I keep "TfrmPassword.h" and "app/PasswordStore.h" as they are. makePasswordEdit and makePasswordBanner still come from the password form, and inside rf they resolve unqualified.

I could just fix the include paths and leave the rf:: prefixes, which would build. But it would leave this form as the odd one out next to its siblings. I could also put a `using namespace rf;` at file scope. That is worse, because it leaves the form outside rf, unlike its siblings. Wrapping the file is the consistent choice.

Once the class is defined inside rf, its declaration has to be inside rf as well. TfrmCambiaPassword.h still needs a look to confirm it declares the class in rf. If it doesn't, the definitions will not match, and moc will generate code for the wrong scope. Anything that creates this form, probably the main window or a menu handler, may also need its spelling adjusted. The anonymous namespace now sits inside rf. Its makeButton and makeCaption helpers could clash with a same-named rf function pulled in through one of the headers. The password form has its own makeButton in its own anonymous namespace, so I need to check no header exports a conflicting rf::makeButton.

Nothing about the logic should move. updateOK still enables OK only when all three fields are non-empty after PasswordStore::trimmed. cmdOKClick still reads the store and shows ChangeError if reading fails. On a wrong old password it still shows WrongOldPassword, clears txtPasswordOld and refocuses it. It still compares the new password and the confirmation on their trimmed text before upper-casing. It still refuses a new password that fails fitsScrambler. The Enter chain over the three fields, the dialog frame at 411 by 418, and the SteelBlue-to-white gradient are all unchanged.

Tests should pin that this behaviour survives the move. The form should build and run through the Context from common/ui. OK should stay disabled until all three fields contain non-blank text. A wrong old password should show the warning and empty that field. A confirmation that differs from the new password should be refused. A successful change should show the confirmation message and close the window. If there is a build-level check, it should confirm that no source still includes the old local Context or FormConventions headers.